The panel client, the update checker, the message poller and the content fetcher each carry their own copy of the same plumbing. Each has a private network manager, its own way of aborting a request that runs past its time limit, and its own small JSON helpers for BOM stripping, parsing, member lookup and turning a value into text. The copies have drifted: the text conversion differs between modules, and the timeouts are built three different ways. I want one shared implementation that all of them use, with a single network manager on the UI thread. What the panel's EPG parsing returns should stay the same.

In the panel code, `Panel::gonder` builds the request, waits for TLS preparation, then posts through a file-local `ag()` that lazily creates its own `QNetworkAccessManager`. It wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`, because the reply finishes inside `abort()`. It starts a detached `sinirla` coroutine that waits on the clock seam and aborts the reply if it is still unfinished, and then it awaits `waitForFinished`. `epgOku` copies the body, drops a UTF-8 BOM, parses inside a try/catch, and walks `programlar` using a pointer-returning `uye` and a local `metin`. That `metin` returns strings as-is, null as empty, and anything else dumped.

The update module has nearly the same request code, except it uses a `SaatZamanlayici` that it stops afterwards. The content module uses a `QTimer` parented to the reply, and the message module repeats the BOM/parse/`uye`/`metin` block. The `metin` variants already disagree. The update one drops anything that isn't a string or number, and the message one dumps with a replacing error handler. I'll move all of this behind one JSON helper and one timed-request helper, and have every caller use them rather than keep patching copies. The content module's UI-thread branch should then hand out the same shared manager, while worker threads keep their per-thread managers.

The timed-request helper takes the reply from the shared manager, the `Saat`, and the limit, and yields a result that owns the reply with deferred deletion. It has to keep the existing guarantees. The reply is never deleted inside its own signal. An already-finished reply is not awaited. The abort only fires while the reply is still running. Basing it on the clock seam instead of `QTimer` keeps the panel and update tests able to drive time by hand. The update path also needs to know whether the limit was hit, so the result probably has to expose that, and I need to check how `getir` used `doldu`.

For JSON I prefer a non-throwing parse that strips the BOM and returns a discarded value on failure. I also prefer a `uye` that returns a reference, yielding a null value when the member is absent or the parent is not an object. That lets `epgOku` drop the explicit `is_object` check on the root. A parse failure still gives `nullopt`. A non-object root or a missing or non-object `programlar` still gives an empty map, because a null `programlar` fails `is_object`. I need to confirm the shared `uye` really tolerates non-object parents, or this breaks. `zaman` already handles null, so passing `uye(e, "b")` directly keeps start and end at epoch 0 when they are missing. The `kanallar` field serialisation moves to the shared writer, which must keep the compact, replace-on-invalid-UTF-8 form.

The risky edge is the merged `metin`. The panel's old version dumped objects, arrays and booleans. Whatever the shared one does for those, EPG titles and descriptions should be checked against it, and the two-argument form has to return empty for a missing key. `qcoronetworkreply.h`, `QPointer` and `<memory>` are no longer needed here once the helper owns the reply.

Tests should pin down several cases for `epgOku`: a BOM-prefixed body parses, malformed JSON gives `nullopt`, and an array root or a missing `programlar` gives an empty but present result. They should also cover entries with absent `t`/`a`/`b`/`s` fields and non-array channel values, which get skipped. For the request path, a fake clock advanced past the limit should abort a pending reply. A reply that finishes first must not be aborted later, and the status and body must still read correctly after the await.